When a client reads a demo start block, it sets the control and camera ghosts, and a ghost's `setControl` script can delete that ghost or the connection itself. Reading then continues on a freed object. Demo playback should survive such scripts and stop reading cleanly.

In `readDemoStartBlock`, after resolving the control ghost I call `setControlObject(control)`, and then `control->readPacketData(this, stream)`. The camera follows the same pattern. `setControlObject` and `setCameraObject` reach `setControllingClient`, which on a ghost runs the script's `setControl`. That script may delete the ghost or `this`. The ghost is still read from right afterwards, and the connection keeps being used, so a delete in the script leaves me touching dead objects.

I'll take a `SimObjectHold` on each ghost before the set call, so it stays valid while I still read its packet data. I'll check `isRemoved()` on the connection afterwards and return false if it is gone. The caller is expected to hold the connection itself. `claimObject`, `setControlObject`, `setCameraObject`, `setControllingClient` and `readPacket` need matching holds and checks.

Tests where `setControl` deletes the connection should now log only "setControl:1;", with no second call. A demo-playback case should pin down the same outcome.